Tests and the link editor cannot build a data link in place by naming only the fields they care about, so the tests carry a helper that copies fields in one at a time. A link should be writable in one expression that names just the server, user, database and so on, with everything else left at its usual default. This should compile cleanly, without warnings about omitted fields, and should behave exactly as today.

Today `Link` is a plain aggregate. Its enums and bools already have default member initializers, but its `QString` members (`path`, `provider`, `server`, `user`, `password`, `database`, `hostNameInCertificate`, `problem`) have none. A designated initializer that leaves some members out is legal and they still come out empty. Even so, the compiler probably warns about missing field initializers for any omitted member that has no default of its own, and those warnings may be treated as errors. That is most likely why the tests go through `typed()`, which default-constructs a link and then assigns each field. I will give every `QString` member an explicit `{}`. It is the same empty value as before, but every field now has a stated default and omitting one is quiet. I will also add a line to the struct's comment saying that links made in memory take designated initializers. I will not add a constructor, because that would stop `Link` being an aggregate and would rule out designated initializers altogether.

The callers then change. `typed()` goes away, and the tests write `{.server = ..., .user = ..., .database = ...}`. The designators must follow declaration order, so `.login` comes after `.server` and before `.user`. `persistPassword` already defaults to true, which matches what the helper passed. The tests should pin down that the init strings saved from these links are the same as before.